The junction test in the sync tests builds its junction through a Windows-only helper and reads the Win32 error itself. It should make the link through the shared test-host facility, so it follows the same skip convention as the other tests and no longer ties itself to that helper.

Right now JunctionsAreReportedNotWalked includes the junction helper header and calls MakeJunction(Stick("Sync/Alpha/outside"), Host("elsewhere")). If that call fails, it skips with a message built from ::GetLastError(). The test then asserts that old.txt can be reached through the junction and checks that the sync run reports the junction without walking into it. Only link creation and the skip path need to change. The writes, the auto_delete window and the assertions stay the same.

I am switching the include to support/test_host.h. The link will be made with ThisTestHost().MakeLink(link, target, true), wrapped in SKIP_UNLESS_DONE. My reading is that the final true asks for a folder link, meaning a junction here, and that the macro writes the skip reason itself. I still need to check both of those against test_host.h. The win32_api.h include can stay for now, although it may no longer be needed once the direct GetLastError call is gone. That also needs a look. The test should still skip cleanly on systems that cannot make the link, and should still prove that the link resolves before the run starts.